Hashing is hard-wired to MD5: the folder scan's background prefetch and the file-digest helpers can only produce an MD5 per file. They should accept a choice of algorithms, so other hashes can follow without reading files twice. Today's scan results and verdicts must stay exactly as they are.

Today ScanFolder builds a ScanDigestPrefetch from only the folder, the wildcard and the recursive flag. Its Take hands back an optional digest that goes straight into facts.digest. If Take yields nothing, the file was not listed by the worker, and MD5OfFile computes the digest inline. The button handlers use DigestFilesKeepingWindowAlive in the same MD5-only way. I could bolt a second prefetch or helper alongside for each new hash, but that would read every file once per algorithm. So I am giving both entry points a requested set of algorithms and having them return a bundle of results per file. Each caller here asks for MD5 alone and pulls the MD5 out of that bundle.

Everything downstream still expects an optional MD5 value, so callers convert at the edge with the extractor and nothing later has to change. The extractor must keep an unreadable file empty. The verdict buttons and the scan's unreadable text depend on that, and two unreadable files must never compare equal. In BitBtn7 and BitBtn10 the const references become values, because the extractor returns by value. The fallback for files the worker did not list stays on MD5OfFile. Tests should check that scan lines and verdicts match the old output byte for byte, and that an unreadable file still comes through as no digest.